The main question window still passes plain integers around for things that are really a fixed set of meanings. These are the exam kind given to the video talk, the way a practice section was entered (from the chapter list, as its last row, or from "continue learning"), and how the practice page was left (back to the question bank, or on to the next section). Magic numbers like 0, 1 and 2 are easy to mix up, and a wrong value just falls through silently. These slots and the kept chapter state should carry typed values, so callers and tests say what they mean.

Today receiveVideoTalk takes an int modeltype and hands it to m_talk->setVideoTalk. receiveSingleQuestionModelFrom takes an int type and stores it in m_chapterType before starting the practice page with it. receiveSingReturn takes an int model. There, 1 means go back to the bank via receiveButtonSlot(1), any value other than 0 or 1 means do nothing, and 0 means move to the next section. In that case it switches on m_chapterType. Case 0 opens the next row of m_examQuestions. Case 2 reloads the kept chapter and calls receiveSingleQuestionModelFrom again with 2. The default case does nothing, and it silently covers the "last row" value 1 that the exam list emits.

Other parts of the project already move these meanings to named types in core/Kinds.h: ExamKind, SectionEntry, Edition and AnswerState. The exit reason PracticeExit comes from practice/ReturnQuestionsDialog.h. The exam list signal becomes sendDataToSingleQuestionForm(SqliteData*, SectionEntry, QString), and the home page's sendSqliteData carries SectionEntry::ContinueLearning. Because these slots receive those signals, they have to take the same types or the connections stop matching.

So I change the slot parameters to ExamKind, SectionEntry and PracticeExit, and m_chapterType becomes a SectionEntry that defaults to ChapterList. The keptChapterType accessor in the header returns it too. In receiveSingReturn I compare against PracticeExit::BackToBank and PracticeExit::NextSection, and I switch on SectionEntry. I name LastSection as an explicit case that does nothing, instead of keeping a default. With every enumerator listed, the compiler can warn if a new entry point is added and goes unhandled. The recursive call for continue-learning passes SectionEntry::ContinueLearning. SingleQuestionModelFrom::start and setVideoTalk probably need matching signatures, and I still need to check them.

The behaviour should stay identical. Returning "next section" from a chapter-list entry opens the following row. From continue-learning it reloads the kept chapter. From the last row it does nothing. "Back to bank" goes to page 1. The home page test already checks that choosing a row emits ContinueLearning. A test here should check which action each exit and entry pair triggers.